Exporting a sheet to a PDF or PNG file ignores the sheet options that the printer honours. These are how the picture is placed in each ticket, whether it is turned, and which cells are skipped as already used. So a saved file can differ from the printed page. The export should follow the same options as printing. Callers that pass no options should get the plain sheet as before.

Today exportSheet and writeSheetPng take only the destination, the resolution, the main values, the settings store, the picture and, for the PNG writer, the grid. They draw the plain sheet. The printer path now places, turns and skips according to the sheet options, so an exported file no longer matches a print. I will add a const SheetOptions& parameter to both declarations, defaulted to an empty SheetOptions, so existing callers and tests keep compiling and still get the plain sheet. The header then has to include settings/SheetValues.h. I will also tidy the stray QIODevice forward declaration so it sits after the includes. In the implementation the options have to reach the PNG band writer and writeCairoPdf, which already gains a sheet parameter. The comment should say that the options behave as on the printer.

One edge case is the shortcut where a JPEG that shows as stored goes into the PDF as its own bytes. That holds only for a plain sheet. Once a picture is turned or fitted, the stored bytes no longer match what is drawn, so the comment should restrict the shortcut to plain sheets. Tests should check that the default options give the same output as before. They should also check that a turned or skipped sheet exports the same pixels the printer path draws. A PDF with non-plain options probably should not embed the JPEG bytes.